Several small helpers in the command-line handling (number formatting, reading an option's value with a fallback, parsing the tree sizes for memory runs) have no comments. A reader has to work out from the bodies what each returns and when it fails. Each should state its contract briefly.

The behaviour is already right, but it is only documented by the bodies. fixed formats with 'g' and six significant digits, so it gives compact values like "10" or "0.5", the way a user would type them. valueOr returns the parser's value when the option is set and the fallback otherwise. number reuses valueOr and converts the result with toInt. memorySizes builds the list of tree sizes. From what I can read, "none" probably means an empty list, and a size below 1 probably raises. I'll confirm that against the rest of its body before I write it into the comment.

I'll add one short comment above each helper that gives its contract, and I'll change no code. Comments that say what the helper gives back are enough here; renaming would add churn for no gain. Since behaviour is unchanged, no new test is needed. Any existing tests on option parsing should still pass.